When the application starts on a system where Qt first tries a platform that is missing or fails, and then starts on another one, Qt's lines about the failed attempts still reach the terminal once the window is open. That is noise: the window is open on the platform Qt went on to, so the warnings describe nothing the user needs to act on. Once a platform has started, those held lines should be dropped, not printed.

Right now the filter holds Qt's platform lines in `held` while `starting` is true. If a fatal message comes, they become one line of our own and we `_Exit(1)`. Otherwise `ReleaseStartMessages`, called from main right after `QApplication` is built, clears `starting` and replays every held line through `PassOn` via `ReleaseHeldLines`. `Filter` also calls `ReleaseHeldLines` before passing on any other message. The replay is the problem. Success means the lines only describe detours, so printing them misleads. I'll have the post-construction hook just clear `held` and rename it `PlatformStarted`, because it no longer releases anything; main's single call site changes with it. `ReleaseHeldLines` loses its callers and goes. That includes the call in `Filter`. With nothing to replay, it has no job, and the comment that later threads "only find them empty" gets trimmed too. The header comment should say the lines are dropped when a platform starts. `std::exchange` was the only use of `<utility>`, so that include goes.

The fatal path is unchanged, and so is the note filtering. A test should check three things. When a first platform fails and a second succeeds, none of Qt's platform lines come out. When none starts, there is still exactly one line and exit status 1. Unrelated messages during and after start still reach Qt's handler.